When a run's single-node measurement fails, the exports do not agree about it. A warning reports the single node as failed, but the CSV row for rank 0, which is that single node's row, still says `false` in its failed column. Scripts that read the CSV then treat a failed figure as good. The rank 0 row should report the single node's failure the same way the warnings and the other report formats do.

Right now `csvRow` fills the failed column from `row.failed()` for every row. That is correct for the cluster workers. Rank 0's row, though, stands for the single-node measurement, whose failure is tracked per measurement on the run through `singleNodeFailed(m)` and `singleNodeFailure`, not on the `WorkerFigure`. So rank 0 probably never reads as failed. I compute one `failed` flag up front: rank 0 takes `run.singleNodeFailed(m)`, and every other rank keeps `row.failed()`. This leaves the column layout unchanged, so CSV consumers need no new field. Whether `kCsvFormatVersion` should still be bumped for the changed meaning is worth a look. The JSON export, the HTML failure count, the markdown tables and the comparison rows are all being taught the same single-node failure, so CSV needs to line up with them. A short comment at the flag says rank 0 follows its warning.

Separately, the by-value `Comparison::sideA` and `sideB` definitions go away in the comparison code. They probably now hand back a stored `Side`, so `comparedRow` here, like the other callers, binds `const Side&` instead of copying. That only saves a copy, provided the referenced `Side` outlives the function, which holds as long as `comparison` does.

A test should load a run whose single-node measurement failed and assert that the rank 0 row reads `true`. Worker rows should still follow their own `failed()` state. A clean run should give `false` throughout.